The delivery dialogs (dunning text, payment date, unpaid invoices, invoice data) keep their designer-generated form part in a separate heap allocation that is reached through a pointer. This adds indirection and an extra allocation for every dialog and makes them less uniform. I want each of these dialogs to hold its generated form part directly as a plain member. Behaviour must not change: the same buttons, bindings, date handling and dunning-text defaults.

Today TMahnung builds its form part in the constructor initializer with `ui(new Ui::TMahnung)` and reaches every widget through `ui->`: BitBtn1 and BitBtn2 for the modal result, and DBMemo1 for the data binding, the blank rule and the default dunning text in FormActivate. The generated header is included only in the .cpp, and the destructor is defaulted out of line. That pattern probably exists so an owning pointer can hold a type that is incomplete in the header. Holding `Ui::TMahnung` by value drops the allocation and the pointer. The header then has to include the generated ui header itself, so the .cpp include goes away. I still need to check the header: it should declare the member by value and not as a pointer.

The rest is mechanical. I initialize nothing extra in the constructor and change every `ui->` to `ui.`. Widget pointers inside the struct stay pointers, so calls like `ui.DBMemo1->setText` keep their arrow. A member named `ui` next to the `ui` namespace is not a new problem. Qualified uses like `ui::Formular` and `ui::Verbinde` already coexist with it, because lookup before `::` ignores data members. I keep the defaulted destructor, which is harmless. I apply the same conversion to TZahlungsdatum, Tnochnichtbezahlt and TRechnungsdaten so the dialogs stay consistent. A test should construct each dialog, confirm that the OK and cancel buttons still set the modal result, and check that an empty dunning text is prefilled with line endings normalized.